The summary wording for the video and sound tracks is written twice, once in each place. Each copy decides between "none", "exported, with no … settings", the settings themselves, and "not exported (…)". If one copy is edited and the other is not, video and sound lines stop matching. I want both tracks described by one shared rule, and the output must stay exactly as it is today.

Today video_words and sound_words run the same four-way logic. If the container has no track settings (has_video or has_sound is false), the line is "none" when the track is not exported and "exported, with no X settings ('vide/sptl' or 'soun/ssct' missing)" when it is. Otherwise the line is the settings words, wrapped as "not exported (…)" when the track is left out. The copies differ only in the flag, the exported test, the missing-atom text and the settings-words function. That copying is the whole problem: export work that leans on the same has/exported distinction could change one copy and not the other.

I'll add a small helper, track_words. It takes the has flag, the exported flag, the "X settings ('…' missing)" fragment, and the already-built settings string, and both callers forward to it. I pass the missing text whole, not a track name, so the atom names stay readable where each caller uses them. Passing the settings string means the settings words are now built even when has is false. That probably just spends a little work and produces text that is never used, but it is worth confirming that video_settings_words and sound_settings_words cope with a track that has no settings. The existing summary tests should pin all four cases for each track and keep passing unchanged.